The headers under platform/win32 and platform/ui are named inconsistently. Module.h and Version.h use PascalCase, while error.h, file.h, memory.h, types.h, resource.h, module_resource.h, controls.h, icons.h, input.h and dialogs.h are lowercase or snake_case. This makes includes hard to guess. It also means a wrong case can build on a case-insensitive disk and then fail on a case-sensitive one.

All of these headers should follow the PascalCase convention, and every include across the project should be updated to match. The formatting should be brought in line with the project's current format settings at the same time. Behaviour must not change.

The Win32File implementation includes "platform/win32/error.h" and "platform/win32/file.h". Other headers in the same folder, such as Module.h and Version.h, are already PascalCase. The codebase therefore uses two naming conventions side by side. Anyone adding an include has to remember which headers are the odd ones out. A build on a case-insensitive file system does not catch a mistake, which then only shows up elsewhere.

I am renaming the lowercase and snake_case headers to PascalCase and updating every include to match. This is better than adding forwarding headers under the old names. Forwarding headers would keep both spellings alive, and the inconsistency would never go away. In this file the two include lines change. Other sources also include Memory.h, ModuleResource.h, Types.h, Resource.h and the ui headers Controls.h, Icons.h, Input.h and Dialogs.h, so those includes need the same update. Renaming a file when only its case changes needs care on a case-insensitive checkout, and I want the rename recorded properly rather than as a no-op. The include blocks also re-sort after the rename: File.h and Memory.h now sort before Module.h, and Error.h moves up.

I am also running the formatter over the touched files so they match the current settings. In this file, three wrapped expressions become single lines or re-wrap differently. These are the read-only check in Open for keFileWrite, the WMF header test in TypeFromMagic, and the return expression in IsTargaHeader. Other files get wrapped or unwrapped to the same limit. This is whitespace only. Every comparison stays exactly as it is, including b[1] <= 5, b[3] < 9, Le16(b + 2) == 9, and the width and height origin checks.

Since nothing behavioural changes, tests should pin down that the project still builds on a case-sensitive file system with the new names. The existing image identification tests, such as the ImageMagick-written files covering BMP, GIF, JPEG, PNG, TIFF, TGA and PCX, should keep passing unchanged. I also need to search the rest of the project for any remaining include of the old lowercase names.